The lesson-pass test reaches straight into the main window's members, such as lessonList, methodPracticeButton, selfUseButton and eyeQuotientStageButton. Other test files touching the main and start windows are moving to look up controls by their component name instead. That way the windows' control pointers no longer have to be public for tests to reach them. This test should follow the same convention so the suite builds and stays consistent once those members are no longer directly accessible. It should keep checking exactly the same stage-button states, lesson lock icons and scores as it does today.

Right now ThreeStagesPassTheLessonAndOpenTheNext reads TheMainWindow->lessonList->Categories[0].Items[1].ImageIndex to check the lock icon. It reads the Enabled() state of methodPracticeButton, selfUseButton and eyeQuotientStageButton the same way, as plain member access on the MainWindow object. The reading-window checks go through TheReadingWindow->cardTitle and scoreValue. Two clicks already use Find<TButton>(TheReadingWindow, "nextTrainingButton"), so the lookup-by-name helper is familiar here.

The need comes from the wider move across the test suite. The lesson road, exercise window and lesson selection tests now all reach main and start window controls through Find<T>(form, "name"), not through member pointers. Once those members stop being something tests can touch, this file breaks or at least stands out as inconsistent. So I replace every main-window control access here with Find and the matching type. TCategoryButtons goes with "lessonList" and TToolButton with the three stage buttons. These are the types the sibling tests use for the same names, so the cast matches what the form really holds.

I could have added accessor methods on MainWindow instead. That would cut against the direction the other files already take, and it would keep the form's surface wide. Find by name also ties the test to the component name in the form layout, which is a stable identifier. I leave TheReadingWindow->cardTitle and scoreValue alone. The sibling files still use direct access for the exercise window's members, like nextTrainingButton and cardBackdrop, so the move probably covers only the main and start windows for now. I should still check whether the reading window is meant to follow too.

One edge case is a name or type mismatch. If Find returns null for a wrong name or a wrong type, the test would probably crash rather than fail cleanly, so the names must match exactly. The names I use are the same member names, and the others already look them up that way. Most of the assertions are also evaluated after ShowWindow and answering. Lookups happen at the moment of each check, so they see the live control state just as member access did.

The test's meaning must not change. It still asserts that lesson 2 starts locked with kLockedLessonImage. Method practice must stay enabled after line and vertical reading, then turn disabled once area reading finishes, with self use enabled. It also checks sz_score of 270, and passed equal to 1 after independent use. All three stage buttons must end up enabled, the next lesson must show kOpenLessonImage, and the used-article count must match. Nothing else in the file needs to move.